The update-check test fixture builds a mirror's update information (version, download link, per-language release-note files) itself. Other online tests will need to offer the same update information. That setup should live in one shared place, so every test describes an offered version the same way and the tests cannot drift apart.

Right now the fixture's offer method writes one intro file per language into the mirror and collects their URLs. It then assembles an appInfo1 INI with the version key, a download URL, and optionally an introUrl line joining those URLs. Nothing in that depends on the fixture except the mirror member. The shared online test kit header is the natural home for it, since it already holds helpers like spinFor and status. So I'm moving the body into a free offerVersion(Mirror&, ver, notes, withIntroKey) there, with the same default for withIntroKey. The fixture's offer just forwards, and its existing callers stay as they are.

The kit header then needs QMap and the CheckUpdateThd header for versionKey and downloadKey. The PrintTo helpers probably belong in their own header that the kit includes. An introBytes helper that builds the BOM-prefixed "APP_INTRO:" content fits next to it. The existing update-check tests should keep passing unchanged, and that is the check that the move changed nothing.